In the flash window, when a COM port will not open, the status label just says CLOSED and gives no reason, so the user cannot tell whether the device is missing, busy or something else. When the port fails to open, the label should carry the port's own failure reason as a tooltip. Once a port opens, that reason should be cleared, so an old message is never left behind.

Right now `OpenPort`, `SetPort` and the end of `FlashFile` each set `lblopen` to "OPEN" or "CLOSED" inline. None of them surfaces `port().openFailure()`, even though the port already records why an open failed. I'll move all of those writes into one private helper that takes a bool. It sets the text and also sets the tooltip to the failure reason when closed, or to an empty string when open. Putting it in one place stops the three sites from drifting apart. In `OpenPort` the reason has to be read before `port().close()` runs, because closing may well reset the stored failure. So the helper call goes ahead of the close. In `FlashFile` the close is deliberate, so the tooltip there just shows whatever `openFailure()` reports afterwards, probably nothing. The reason is a `std::string`, and I'll convert it with `fromLocal8Bit`, since OS error text may not be UTF-8.

The header needs the declaration. A test should drive the real window on a pty. It opens a working device and checks "OPEN". Then it clicks a radio button for a path that doesn't exist and checks "CLOSED" with a tooltip naming that path and "does not exist". Switching back should restore "OPEN" and clear the tooltip, and no prompt should appear.